The ODBC client seam in our connection tests records every SQLConnect call and counts live handles, but it cannot tell whether a connection is still open. A test can show that the DBC handle was freed and still miss a connection that was never disconnected. The seam should report how many connections are currently open, so tests can check that both a normal disconnect and a failed connect leave none open.

Right now the seam's Connect wrapper records the sent alias, user and password lengths, returns a failure if the connect fault is set, and otherwise passes the call through to the real SQLConnect. Disconnect passes straight through too, unless its fault is set. So the seam knows what was sent, and Live tells how many handles of a type remain unfreed. Nothing tracks whether a connect that succeeded was later closed, and that is exactly what the Kz4Connection tests need after Disconnect and after each failed-connect case.

I'll add an open counter to SeamState. It goes up only when the real SQLConnect succeeds and down only when the real SQLDisconnect succeeds, judged by SQL_SUCCEEDED on their return codes. I'll expose it as a const accessor next to Connects and Live. A faulted connect or disconnect returns before the real call, so it never touches the count. That is correct, because no real connection was opened or closed. Counting at the real-call boundary is more reliable than inferring open connections from the Connects list, since that list records every attempt, including failures. The header gets a declaration with a comment. The tests should expect zero open connections after a normal connect and disconnect, and zero after every failed-connect case, including those that fail after the connect itself succeeded.